Rebuilding an event from a columnar record zeroes its whole output buffer before every byte is overwritten anyway. Materializing events, especially for per-column records, pays for a memory fill that is not needed. Rebuilt events should skip the redundant zeroing without changing any byte of the output.

Today `assemble_event` allocates a `ByteBuffer` of the event length. I assume that type zero-initializes, since `rebuild_bank_data` still clears its slice with `std::ranges::fill` before writing. The event header and each bank's data are then written over the whole buffer. So every rebuilt byte gets written twice. I want the event path to use `RawBuffer`, which I take to leave memory uninitialized. That change has to reach `assemble_event`, both `event_bytes` overloads, the `OnceCell` in `OwnedEvent`, and the builder lambda in `OwnedEvent::bytes()`, which is where the `ByteBuffer` types appear.

Dropping initialization is only sound if every byte really is written. For per-column banks I can drop the up-front fill in `rebuild_bank_data`. The whole-stream copy and the column copies cover the slice, because a row is its columns' slots side by side. The case of a layout with no columns writes nothing, so it must keep an explicit zero fill. Size zero returns before any write. Error returns leave garbage in the buffer, but the failed result is discarded. I should probably still check how the by-bank fill writes its slice.

A test should compare rebuilt bytes for both record kinds against the known standard form, and include a bank whose layout has no columns.